Tests can inspect a window's backing image, but they cannot check what the toolkit actually displays when the client area is exposed. A painting bug in the presentation step therefore goes unnoticed. Tests need a way to read back the shown pixels and compare them with the backing image.

This header declares test-facing helpers that drive a window through its toolkit peer. SendMouseInput and SendKeyInput inject events. Nothing goes the other way, so a test cannot get back the pixels the toolkit shows. A test can confirm that the backing surface is correct while the peer's paintEvent draws it wrongly, for example with stale regions or the wrong offset. I want a read-back that goes through the toolkit's own rendering rather than reading m_backing again. Otherwise the check would only compare the backing image with itself.

I am declaring GrabPresented(CWnd*), returning a Surface, which means including the gdi surface header. The implementation can grab the peer widget, convert the result to RGB32, and copy each pixel with RGB. A missing window or peer should return an empty Surface. The test should invert a region twice outside a paint, then assert that the grabbed image matches the backing image pixel for pixel and has the same width.